The date picker's arrow-key handling carries a redundant special case for Up and Down, and some keyboard edge cases are not pinned by tests. Up and Down should still step and keep the current field selected. Left on the first field must not leave it. Tab on the login dialog's exit button must not activate it.

In CDateTimeCtrl::keyPressEvent, Right calls SelectField(field + 1) and returns. Up and Down have their own branch: they pass the event to QDateTimeEdit::keyPressEvent, call SelectField(field) to re-select, and return. QDateTimeEdit already steps the current section and keeps it selected, so I plan to drop that branch and let Up and Down fall through the default case to the shared QDateTimeEdit::keyPressEvent call. That call is followed by logic for Qt running on into the next field once a typed value is complete. I still need to check that this logic only reacts to typed input and will not shift the selection after an arrow step.

For the test, after clicking on "2003" I press Left and expect the selection to still be "2003". This covers the lower bound of the field navigation, where field - 1 would point before the first field. I also add a login row that sends Tab to the exit button, ID 57665. The dialog should stay "open", and unlike the Enter row no "routed 57665" should appear. This shows that Tab does not activate the focused button.